Group headings in Word documents (story group titles) are dropped from the HTML output. They should show up as headings, and they should match what the other output formats now produce. Without them, a reader of the HTML loses the document's grouping structure.

The HTML writer has handlers for paragraphs, but it has nothing for the new TOK_GROUP token that the reader now emits when it finds a group heading. So the group's title goes nowhere. The LaTeX writer treats a group as an unnumbered section at group_heading_level, and Markdown uses an ATX heading of that rank. HTML should do the same by picking its tag from heading_tags[group_heading_level] rather than hardcoding h2. That keeps the HTML, LaTeX and Markdown formats in step with one shared constant.

The handler builds its markup in the state's markup buffer. It escapes the title through translate_into with html_char_map and writes the element with a blank line after it. A null t->text becomes an empty heading rather than a crash. I still need to put the handler into the HTML format's table slot for TOK_GROUP, replacing the nop there, and probably declare it in the header. The Markdown handler first calls settle_pending; I should check whether HTML has an open paragraph that must be closed before the heading is written. A test should pin down the tag level, the escaping of characters like < and &, and an empty title.